The router's two central entry points, the per-handler pull for an input event and the per-frame update, are each one long function. The frame update is a run of numbered comments, several with no text ("4.", "5.", "8.", "10."), and the pull mixes filter grouping, registration, reset events, queue scanning and bookkeeping in one body. This makes the order of steps and their reasons hard to follow or change safely. I want both split into clearly named, documented steps with exactly the same behaviour and order. The pull runs for every handler on every frame, so it must not get slower.

Today `Router::Event` does five things in one body. It sorts the pull's filters into `scratchFilters_` by target tag, with key filters kept apart in `keyScratchFilter_`. It hands those filters to the handlers and to `keyFilter_`/`keyNextFilter_`. It gives each handler its one-time reset event: a focus loss for a `key::FocusFilter`, or a pointer cancel the first time a `pointer::Filter` is seen, using a local `handlerOf` lambda. It then scans the queued state changes, only the first one while `deferring_` is set, and takes the first event the pull accepts. An untagged key event matches against the key filters under that change's focus; any other event goes to the tagged filter with the same tag. If nothing is taken, it merges each filter into its handler's `processedFilter`. `Router::Frame` is a ten-step sequence marked only by numbered comments.

I want each of these to be a named step whose comment says what it does and why. That way `Event` and `Frame` read as a short list of calls in order. Two pieces touch only their arguments: the grouping, and the test of whether a pull takes one queued event. Those become free functions in the anonymous area next to `filterTarget`, taking the lists by reference so the scratch storage is still reused. The rest reads and writes router state, so those steps become private members: `registerFilters`, `pulledHandler` (the old lambda), `resetEvent`, `takeQueuedEvent`, `takeEvent` and `markProcessed`. For `Frame` they are `keepOneChange`, `closeUnopenedTransfers`, `advanceFilters`, `runDeferredCommands` and `updateHoverAndFocus`. The class declaration needs all of these, with a note on their order.

Cost matters for the pull. I could leave it as one function with better comments, but the point is to name the steps. So I define the `Event` steps `inline` in this file and say so above `Event`. `takeEvent` runs only when an event is actually handed out, so it can stay a normal call. The `Frame` steps run once per frame and need no such care. These inline member definitions are only usable in this translation unit; as far as I can tell nothing else calls them, but that needs a quick check.

Order has to be kept exactly. In `Frame`, the requeue list comes from `keepOneChange` and is queued again only after `runDeferredCommands`. `deferring_` is cleared after closing transfers and before the filters advance. `collect(ops)` and `handlers_.sweep()` stay inline between `advanceFilters` and `runDeferredCommands`. Then comes the final `collapse(changes_.size() - 1)`. `keepOneChange` must return an empty list when `changes_` is empty, as the old guard did. In the scan, I now read the change's focus once per state change instead of once per untagged key event. That is the same value, since nothing inside the inner loop changes the state before it returns. `resetEvent` still returns before any queued event is looked at. `markProcessed` still runs only when nothing was returned.

`takeEvent` keeps the move, erase and `collapse(j)`, so the state the handler sees stays the one after the event. `updateHoverAndFocus` still builds its state from `lastState()` and passes it to `changeState` with no event.

No behaviour should move, so the existing router tests are the main guard. A test should pin down several things. First, that a new handler gets its focus-loss or cancel event before any queued event. Second, that while deferring only the first change's events are handed out and the others' events are requeued after deferred commands run. Third, that an untagged key event is matched against the focus held when it was queued. Fourth, that `processedFilter` grows only on a pull that returns nothing.